Deleting many rows from a table has to be done one row at a time today, through a view's cursor. That is how album deletion works: it walks every matching file and header row and removes each in turn. The table's in-memory list is reorganised on every single delete, so large deletions get slow. I want a way to delete a set of rows by ID in a single call. IDs that have no row, or that appear more than once, should be ignored. The table, the file on disk and every open view must end up exactly as they would after deleting the rows one by one. This must hold whether or not a bulk is open, and a rolled-back bulk must bring all the rows back.

Right now removeRow finds the row, runs the prepared SQL delete when there is a database, and then calls detachRow. I expect detachRow takes the row out of the table's rows list and tells each view. Erasing one element from a vector moves everything after it, so deleting k rows out of n costs roughly k times n. deleteAlbum makes this worse because it loops over two views calling remove until each reaches eof. I plan to split the SQL delete out into a deleteFromFile helper. Then both the single-row path and a new removeRows on TablePrivate can share it, and Table gets a public removeRows that forwards to it.

Inside removeRows, each row still has to reach the views as it goes, through v->removing(row), and version has to be bumped each time. That way cursors and visible lists move exactly as they do with per-row deletes. The only step I defer is compacting rows: I collect the rows in an unordered_set and do one erase_if at the end. After that, if a bulk is open I push a Removed undo entry for each row, and otherwise I delete it. I need to check that this matches what detachRow records, so that rollback restores the rows. Unknown IDs and repeated IDs are skipped by checking find and the set. If canWrite or the file delete fails, I stop but still compact the rows already gone. This leaves the table consistent with the file, and the doc comment should say so. I am also unsure whether undo order matters when rows come back, because the set is unordered. The rollback test should catch this if it does.

deleteAlbum becomes: collect the IDs from both views, call removeRows inside the bulk, roll back on failure, and return the number of IDs.

The test compares a table where 50 random rows (with repeats, plus the nonexistent ID 999999) are deleted through a separate cursor inside a committed bulk, against a table given the same IDs in one call. It runs twice, once inside a bulk and once without. It checks every view, dumps both tables and rereads the file. A second case deletes every other row in a bulk, rolls it back, and compares the visible IDs and the dump with an untouched copy. It does not require cursors to return to rows that went away and came back.